Every window benchmark's main repeats the same setup: the offscreen Qt platform, the platform setup, the application object named "hiyomicho", and "today" fixed on 15 June 2030. Each copy can drift from the others. I want that setup written once, in the shared benchmark header.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a QApplication and calls SetUpPlatform, makes a CWinApp with m_pszAppName "hiyomicho", and calls Clock::setTodayForTests with a file-local kToday of 2030-06-15. Each file includes Clock.h and PlatformSetup.h only for this. The benchmark that types keys also depends on that date through kTodayFile "300615.txt", so the date and that file name have to stay in step.

I'll add a bench::DiaryProgram class to DiaryBench.h. It holds the QApplication and the CWinApp as members, so they live as long as main's scope, which is what the local objects give now. The environment variable has to be set before QApplication is built. The member initialiser uses a comma expression so qputenv runs first. m_qt is declared before m_app, so Qt exists before the app object, which keeps the old order. Argc must stay an int& for QApplication. Each main then shrinks to one line, and the now-unused includes and kToday go away. A quick run of each benchmark should show unchanged labels, including today's file.